The search window keeps its own list of worker threads that the stop button lets go of, and it frees or waits for them itself. Each worker is bound for its whole life to one report target, so every command after a stop needs a new worker object. The window should hold a single worker handle for its whole life and leave stopped threads to that handle. Output from a stopped pass must still never reach the window.

Today RunCommand creates a fresh WindowPassHost and SearchWorker together whenever m_pWorker is null. OnStopSearch stops the worker and waits up to STOP_WAIT_MS for the ended event, raising it again for others who wait. It then moves the worker and its channel into m_droppedWorkers. ForgetEndedWorkers later prunes the ones that have ended. On close, DropWorker gives the held worker and every dropped one a share of a single CLOSE_WAIT_MS deadline. All of this exists only because WorkerChannel takes its PassHost in its constructor and keeps it for every pass. I could keep the list and just tidy it. The cleaner fix is to let the host travel with each command, so the channel queues a job paired with its host and SearchThreadProc reads the host per command.

Then SearchWorker gets a default constructor and a Start that takes the host. The window constructs its worker once, probably in its constructor, so m_pWorker is never null and OnStopSearch can drop its null check. DropWorker only detaches and resets m_pHost, and RunCommand makes a new host when m_pHost is null. The handle has to keep the threads it lets go of and close them within one shared limit; I still need to check where close now calls that. Tests should pin down three things. After a stop, a new command reports only to the new host. Late reports from the stopped pass land on the detached host. Two commands queued during a pass each reach their own host.